In the comparison windows (frm_Consultar, frm_Det_Historico), the menu key only opens the grid's "Salvar Arquivo XML" pop-up when the grid itself has keyboard focus. From the search box or the buttons, pressing it does nothing, so keyboard and screen-reader users must first tab into the grid. The key should open the pop-up from anywhere in the window, whenever the grid has rows. Every window that shows this grid should behave the same way.

Each comparison window sets up its grid on its own. It sets the accessible name and installs InitColumnProps, RowLoaded and MouseDown handlers. These wrap ColunasComparacao and MarcarSeDiferente in ComRegraDeFalha, using labels built from the window name, and RowLoaded sets the form's diferencas_ when a row differs. Each window also creates a QShortcut for Qt::Key_Menu, parented to Grid_Prod with Qt::WidgetShortcut. That context is why the key only works while the grid has focus. Since the grid menu is the only menu in these windows, Qt::WindowShortcut is the right context. Fixing it in each copy would leave the copies free to drift apart, so I'll move all of this wiring into one shared function next to MostrarMenuDaGrade. It takes the grid, the menu, the window name for the failure labels, and a reference to the differences flag.

The lambdas capture the grid, the menu and the flag by reference. Those are form members that live as long as the grid. The window name is copied. The shortcut connection uses the grid as its context, so it goes away with the grid. The Linhas() > 0 guard stays, so an empty grid shows no menu. The failure labels must keep their "janela.Grid_Prod_…" form. The forms drop their own wiring and their QShortcut include. frm_Historico probably needs a look too. A test should press the menu key with focus in txtBusca and check that the pop-up opens, check that nothing opens on an empty grid, and check that a differing row sets the flag.